The sound-output tests are padded with one assertion per field: header formats, byte counts and playback fields are each checked on separate lines. That makes the tests long and hides which values belong together. The check that the output format follows the sound options covers only stereo. Mono is never exercised, and a stray channel-count check sits in the soundfile naming test, where it does not belong. I want these tests tightened so that each assertion states a related group of values at once. The format test should cover both stereo and mono, and each test should check only what its name promises.

Today `FormatFollowsSoundOptions` sets a 44100 sample rate, calls `updateOutputFormat` and then checks `channels`, `byteRate` and `blockAlign` in three separate `EXPECT_EQ` lines. All three describe one fact: the header matches the options. So I fold them into a single comparison of tuples, for example `std::tuple(f.channels, f.byteRate, f.blockAlign)` against `std::tuple(2, 176400u, 4)`. A failure then prints the whole triple, which reads better than three scattered messages.

The bigger gap is that mono is never tried. I will set `sound.stereo = 0`, call `updateOutputFormat` again on the same format and expect 1 channel, a byte rate of 88200 and a block align of 2. Those are exactly half the stereo figures at the same rate and sample size. Reusing the same `f` also shows that a second update overwrites the earlier stereo values rather than leaving any behind. With that in place, the `rig.format.channels == 2` check and its comment in `EveryRenderFileNames` become redundant. That test is about names, so I drop both there rather than keep two places asserting the same thing.

In `AFileThatCannotBeCompletedLeavesTheOldOneAndNoPart` I join the two checks into `EXPECT_FALSE(out.close(500) || out.isOpen())`. One thing to be careful about is short-circuiting. If `close` wrongly returns true, `isOpen` is never evaluated. The assertion still fails in that case, so nothing is masked, only the message is less specific. `close` still runs exactly once, which matters because it is the call under test.

For `SaveSoundAs` I compare the file size, the channel word at offset 22 and the rate at offset 24 as one tuple. I write the size as 648u, which is 48 header bytes plus 600 sound bytes. For `PlaybackSound` I take a const reference `p` to `rig.playback` and put length, position, `valuesPerColumn`, picture width and height in one tuple: 220332u, 0u, 732, 300, 150. I keep the `format` comparison separate, since it compares whole structs rather than scalars.

There is a type trap with tuple comparisons. Tuple `==` compares element by element, so the literal types only need to be comparable, not identical. Still, I keep the `u` suffixes where the field is unsigned, so the literal types line up with the unsigned fields and match the literals the separate assertions used before. I will compile with the project's warning flags to be sure no new sign-compare warnings appear. I also keep `ASSERT`s where later lines depend on them, and in this file I only merge `EXPECT`s that are independent.

The other test files get the same treatment for consistency: render-info trailer, image load, playback ring, thumbnail maker and WAV reader. The tests pin down the same behaviour as before, and in places more. One new point of coverage is the mono header: 1 channel, byte rate 88200 and block align 2 at 44100 Hz, produced when `stereo` is 0.